Space should start a spin only while the cabinet window is waiting for keys. Today nothing records when the window should take keys ahead of its controls, so Space can act during a spin, in the payline viewer, or over an open gamble, where it should do nothing.

WindowMode tracks m_phase and m_viewerOverGamble, but no state says whether the window previews keys. The key handling in MainWindow therefore has nothing to ask before it treats Space as the spin key. I keep this as its own flag, m_keyPreview, rather than working it out from m_phase. It is switched at particular transitions, and the viewer-over-gamble case means phase alone does not say enough. startSpin and enterViewer turn it off. closeGamble turns it on only if it returns to Idle, not if the viewer was over the gamble. leaveViewer turns it on only when gambleShown() is false.

The header still needs the member and an accessor, and the eventFilter has to check it. I also need to confirm where preview is first turned on and whether endSpin or the opening of the gamble changes it. A test should press Space on the shown window in every state. It should check that Space spins only when idle, and does nothing during a spin, in the viewer, over a gamble, or after leaving the viewer while a gamble is still shown.